Window-based tests that wait for a window to be exposed or become active rely on Qt's default wait. On a slow or loaded real display, such as a CI desktop session or a remote X server, a window can take longer than that to map or get focus. The test then fails on its first assertion even though nothing in the program is wrong. These waits should allow one shared, more generous window wait across the whole suite, so real-display runs stop failing at random.

Every window test in this file, and in the other GUI test files, calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so each falls back to Qt's built-in default. The same files already allow much longer waits elsewhere. The frame-margin check waits 30000 ms for the frame to appear. So the one call that decides whether the window is even up is the tightest limit in the test. Under a real display, activation depends on the window manager, and the default is probably too short at times. The test then aborts on ASSERT_TRUE before it checks any behaviour.

I could raise the timeout test by test with literal numbers, but there are many call sites across many files, and each would drift to its own value. A single shared constant, kWindowWaitMs, passed as the second argument to every qWaitForWindowExposed and qWaitForWindowActive call keeps them consistent and tunable in one place. It probably belongs in a common test header that these files already include. I still need to confirm where it is declared and that every affected file sees it. The combo-box helper's QTRY_VERIFY on the popup closing has the same default-timeout problem. It should move to QTRY_VERIFY_WITH_TIMEOUT with the same constant.

The waits only return as soon as the condition holds, so a longer limit costs nothing when windows come up quickly. It only delays the failure report when something is truly broken. The existing 30000 ms frame wait and the 10000 ms combo-count wait stay as they are. No new test is needed. The check is that offscreen and real-display runs still pass, and that no call of either wait function is left on the default.